Forms hard-code the compiled help's address, which the Qt host then has to pick apart. The orbital speed form's chosen unit sits in a program-wide static that batch runs clear by form number. Platforms should receive plain topics and own the per-run form state.

Today OpenHelpTopic builds "Zenko.chm::/<topic>_frameset.htm", or "Zenko.chm" for an empty topic. QtPlatform::HelpPage strips that prefix again and refuses anything else. The address format belongs to the compiled help, not to the forms. So I pass the bare topic. ScriptPlatform builds the chm address itself, so its printed output stays the same. Qt maps "" to index.htm and otherwise appends "_frameset.htm", keeping its '/' and ".." rejection. The orbital speed unit lives in CKeplerSpeedDlg::UnitFactor(), and batch Compute resets it when form_.form is 164. That knowledge should not be in batch code.

I'll give Platform a RunState, with State() and RestartState(), holding orbitalSpeedUnit at 0.0. CDialog::State() returns the current platform's state, or the dialog's own ownState_ when there is no platform, so headless forms still work. The Kepler form must read its unit through State(). Batch should call RestartState per row instead. OwnerTitle is probably unused now, but that needs a check before I drop it. Tests should pin down the script help output for empty and named topics, and show that the unit persists across openings but resets per batch row.